When the adapter is pulled out mid-session, the transport keeps reporting each failed step as its own error ("no answer", "no adapter", "no answer" again). The log fills with noise and the real cause, a lost line, never shows up. A lost line should be recognised as lost, reported once by whatever watches the line, and the link should be usable again once the adapter is plugged back in. Separately, data requests sent before a session is open should be refused with NRC 0x22 rather than 0x80.

Today the emulated port treats the Unplugged fault as plain silence. The port stays "open", reads time out, and the transport's Report logs an error for every step, which gives the three rows the fault test pins. No code can tell a vanished device from a slow controller. The backend now gets a Failure and a Lost notion. The sim backend closes itself and marks the line Lost on the first write or read after the fault appears. While the fault is still active, Open fails with NotFound. Report returns early once port_.LineLost() is true, so the transport adds nothing and a supervisor can log the loss once, with its reason. I prefer this to de-duplicating repeated messages inside the transport. That would still log a misleading "no answer" and would mix up line loss with ordinary timeouts. I should check that TCommPortDriver's LineLost really forwards the backend's Lost.

In the fault test, Unplugged now expects no transport rows. LineLost must be true for that fault alone. Because the line is truly closed now, the recovery half has to call Open again after ClearFaults before it expects a clean 35-byte answer. Other faults must leave LineLost false and recover without reopening. The session test changes its expected refusal code to 0x22 for data services sent without an open session, probably the conditions-not-correct code. The emulator should answer that way both before StartCommunication and after the session ends.